The journal window lets you filter measurements, export them to CSV, or add selected entries to the report. It has no way to look at how a set of chosen measurements changes over time. An operator who selects several entries in the table should be able to press a "График" button and get those entries plotted over time, oldest first. The button should only be active while something is selected. The window itself should not know how the chart is drawn. It only hands over the chosen entries.

Right now `addSelected` collects the selected rows from `table_`'s selection model and fetches each entry through `model_->entry`. It sorts them by `result.Time`, breaking ties by `id`, then passes them to `addHandler_`. A trend view needs exactly the same set, in the same oldest-first order. So I'll move that collection and sort into a private const helper, `selectedEntries`, and have both `addSelected` and a new `showTrend` slot call it. Copying the loop and comparator would invite the two paths to drift apart.

The window shouldn't own a chart. I'll follow the existing handler pattern (`addHandler_`, the save-name provider) and add a `TrendHandler` callback taking the sorted entries, set through `setTrendHandler`. `showTrend` does nothing if the selection is empty or no handler is set. The button goes right after "Добавить в отчет", wired to `showTrend`. `updateButtons` enables it on the same `hasSelection()` condition as `add_`, so it already tracks both model resets and selection changes. I'll expose a `trendButton()` accessor the way the other buttons are exposed, so tests can reach it.

The owner of the window has to install the handler. The recorder creates the window lazily, so it needs to store its handler and apply it when the window is built, and also whenever the handler is set after that. That side probably reduces the entries to ids, and the chart code will need reader queries for time-ordered results. A test should pin down that the button is disabled with no selection and enabled with one. It should also check that the handler receives entries ordered by time, then by id, whatever order they were selected in, and that pressing the button without a handler is harmless.